Root running with a user's HOME and XDG variables (sudo -E, or su without "-") still changes that user's login item list, lock file and autostart entries, leaving files the user may not own. Such a change should write nothing and report why. Removing by path or name should reach every element a list holds, including very long or non-ASCII paths that another program wrote. The registration programs must still never remove an element the store cannot read back. Switching an item of the list of all users back on for the current user, after that user switched it off, should work instead of reporting that no such item exists.

Today the change protocol this header describes starts by taking the list's lock, waiting at most kLoginItemLockPatience milliseconds. Nothing before that asks whose folder the list, its lock file and the published autostart entries live in. When root runs with another user's HOME, every write lands in that user's folders. I want a check ahead of the lock, so that a refusal really leaves nothing written, not even a lock file. The refusal gets its own failure, foreignFolder, described in terms of files::foreignFolder and with the word "foreign-folder" beside the others in loginItemFailureWord. Folding it into lockNotTaken or entryNotWritten would hide the real cause from the command-line tools. The unregister program already maps failures to exit statuses, and its help text should say that such a refusal ends with status 1.

The second issue is reach. A list can hold paths the store cannot report back: past kLoginItemPathLimit bytes, or not ASCII. Another program may have written those. A user asking to remove such a path, or to remove by application name, should still see it go. The bundle loader's register-and-replace walk is different: it must never remove an element it cannot read. So I am giving unregisterLoginItem a reach parameter, defaulting to every listed element, with a store-readable mode for the registration programs. registerInList keeps the full reach for its already-listed check and narrows only the replacesName search. Adding a second function would repeat the whole protocol, so a parameter on the existing one is the better fit. The register comment has to state the narrower reach.

Third, switching on. switchLoginItem answers noSuchItem when the target names nothing in the current user's list. An item that comes from the list of all users, and that the user's own file switches off for this user, can then never be switched back on from the user's side. When the user's list has no match and the switch is to on, I will plan the list of all users and, for each distinct path the target names whose entry the user's own file masks, call PlatformLoginItemUnmask. `changed` then names those elements with their indices in the list of all users. The first unmask failure becomes entryNotWritten, keeping the ones already done in `changed`. If nothing was masked, the original noSuchItem answer stands.

For uninstalling, I am only making the comment say what I expect it already does: the switches stay, so an item switched off stays off when the list is published again. I should still confirm this in the code rather than trust it.

Beyond this header, the unregister program gains status 12, for the case where the user's list no longer names the daemon but the list of all users still starts it at the next login. Its help should tell root how to remove it there with 'loginitems --all-users remove LumoraDaemon'. Callers of the new reach parameter in the registration programs still need a look, to make sure they pass the store-readable mode.

The tests should write a list holding a 1,990-character directory path, a normal app and an accented path. Removing by path should drop exactly the one element asked for. Removing by name should leave only the app. The store-readable reach should leave all three. In the full-reach rows, the status afterwards should be not-registered. A root-only test, skipped otherwise, should point HOME at a folder owned by uid 65534 and assert that no list, lock, entry or record appears, and that the answer says why.